The fill-side check in ExpectFillSidesMatchInsides hides its assertions inside if statements, so whether a check runs depends on branching around it. I want every check stated as an unconditional assertion, with the same pass/fail behaviour and failure messages, so the test reads as plain expectations.

For each edge and each fill style, the helper samples a point just to the right of travel (rx, ry) and one to the left (lx, ly). It wraps three expectations in ifs: fill1 matching the style needs InsideFill at the right point, fill0 matching needs it at the left point, and fill1 matching while fill0 does not forbids it at the left point. Assertions nested in conditionals are easy to misread and are a pattern I would rather avoid in test code.

I will fold each guard into the asserted expression as an implication: EXPECT_TRUE(p.fill1 != style || InsideFill(...)) and the matching fill0 form, plus EXPECT_FALSE over the conjunction for the third. Short-circuit evaluation means InsideFill runs only where it ran before, so cost and results do not change. The streamed messages stay the same, and the third check still has none. Nothing outside this loop needs to change. The helper should still pass on the current shapes and should still fail on a shape whose fill sides are swapped.